Several compressor behaviours have no tests pinning them. Naming a folder as the output archive should fail at once, before any input is compressed and before anything is logged, rather than late at the final rename. A source file of exactly 4 GiB should be refused with a clear error before any of it is read, while the other files still go into the archive. The log for a dropped PATTERN_LZMA candidate, the binary file-class line and the LZMA data header line also need pinning, so that they do not drift silently.

At present PendingArchive picks a temporary name beside the output path, opens it with O_EXCL and only renames it over the output at the end. If the output path is an existing folder, nothing complains until that rename, after every file has been read, compressed and logged. I am moving the check into the constructor: it stats the target and, when it is a directory, sets errno to EISDIR and throws through system_error_text. Since compress_to_vyn builds the pending archive before its per-file work, the test can require an Error to be thrown and the CaptureLog to hold no lines at all. That emptiness is the real claim, that no work happens first.

For the size limit, read_source_file is meant to check the size before reading a byte. I now stat the path first and refuse anything that is not a regular file. A test has to prove the limit sits at 4294967296 without writing 4 GiB. A sparse file made with std::filesystem::resize_file costs almost no disk. I pair it with a small file so the run has to carry on past the failure. Then the stats hold one file entry, the log carries the exact "エラー: big.dat - file too large for the archive: 4294967296 bytes (at most 4294967295)" line with the full path quoted, and list_vyn reports a declared_count of 1. That last check makes sure the written header count matches the files actually stored, not the files asked for.

The first test covers logging that currently has no guard. The text file starts with byte 240, which the pattern table gives to its first substring, so the PATTERN_LZMA candidate cannot round-trip it and must be dropped. I expect a "PATTERN_LZMA failed: " line and no "PATTERN_LZMA: " size line, because a failed candidate must not report a size as if it were usable. The second file is 5000 zero bytes. It should draw the binary class line, naming LZMA/STORE as the only methods tried, and end up as METHOD_LZMA.

The LZMA header dump is easy to break by accident, so I pin its first thirteen values by prefix. After the properties and dictionary bytes, 136 and 19 encode 5000 little-endian, the uncompressed size. I match the prefix rather than the whole line, so later payload bytes do not make the test brittle.

Last, a binary file fills only the first five candidate slots. The line "LZMA(preset=9): N bytes", where N is the chosen compressed size, should be followed directly by the "Selected: LZMA(preset=" line. That shows the selection report comes right after the winning candidate, with nothing from unused slots in between. I put these tests in a separate namespace block after the existing one, because they use the shared helpers TempDir, write_file, CaptureLog and has_line.